When a manufacturing order's routing has more than one last operation, MoQtyWrB visits those routing lines in whatever order the database returns them. A line that refuses the quantity can then come after other lines have already been written. The lines should be visited in the order of their keys on every database, so that a refusal at the first key leaves the order untouched.

The write-back query in MoQtyWrB joins the routing to sfc_moroutingdetail on MoRoutingId where LastFlag = 1 and has no ORDER BY, so the row order is whatever the database chooses. On a server with a clustered key the rows come out in MoRoutingDId order. If a row is updated in a heap, it can move behind its neighbour. Say 3011 is updated: then 3012 and its line are written before 3011 overflows. I'll sort the recordset by MoRoutingDId right after opening it, using SetSort. This gives one order whatever the database, and I don't have to edit the SQL text. The Eof check and the error path stay as they are.

The test works on MO detail 1004. It first pushes CompleteQty on 3011 to 999999999 with an update, which in a heap also moves that row later. It then writes back 4. It expects S_OK with result_ false, the arithmetic overflow message in err_, and State(1004) unchanged. That pins down that 3011 is visited first and that nothing is written before the refusal.